When a map is replaced, its files (the map and its picture) are each set aside on their own. They can end up split: one in the trash and the other in the replaced-maps folder, or both in that folder under different numbers, such as "Golf (2).gmx" beside "Golf (3).bmp". The user then cannot tell which picture belongs to which map. The files of one map should be set aside together: all in the trash, or all in the replaced-maps folder under one shared number. If that cannot be done, the files already moved should go back. Putting a file back from the trash should clear the trash's record of it and never overwrite a file that now stands in its place.

Today `SetAsideReplaced` handles one path. It tries `files.MoveToTrash` first. If that throws, it falls back to `MoveToReplacedMaps`, which creates the folder (ignoring a failure there) and tries numbers from 1 up to `kMostNumberedNames`. It takes the first name whose target does not exist and moves the file there. Called once per file, each call picks its own number and may even pick its own place. That is the cause of the mismatch: the map and its picture are two separate decisions, so nothing keeps them in step.

I want a multi-path entry point that decides once for the whole set. `SetAsideReplaced` then becomes the one-path case of it, so its behaviour stays the same. An empty list returns an empty result. For the folder fallback, `MoveToReplacedMaps` takes all the paths and, for each n, builds every target name. It accepts n only when none of the targets exists. A number free for the map but taken for the picture is skipped for both. The moves still never replace a file, so a name taken in between makes a move throw. In that case I put back what already moved, last first, and rethrow, so the caller sees a failure with the files where they were as far as possible. When no number works, the message names the first path only, which is enough to point at the map.

The trash step needs care. If trashing the second file fails, the first is already in the trash. I try to put each trashed file back. If that fails, the file stays in the trash and keeps its slot. The rest go to the replaced folder together. So in the rare case where a file cannot leave the trash, the result mixes places. I prefer that to losing track of a file. The result keeps the input order so callers can pair each entry with its path.

`PutBack` changes too. Moving a file out of the trash with a plain `Move` leaves the desktop trash's record of it behind, so trash entries should go through `RestoreFromTrash`. The `Files` interface gains that method, with a default that just moves. The existing copy fallback for trash entries would overwrite a file that now stands at the path. Such a file is probably the new copy or something the user put there, so I check `FileExists` first and give up rather than replace it. `PutBack` still reports success as a bool; the rollback helper ignores it, because a best effort is all that is possible there.

Beyond this file, the header needs the new declaration and `<vector>`. The fake files need a "restore" failure and probably a way to make moves fail across disks. The code that replaces a map still needs a look, so that it passes the map and its picture in one call and puts both back when the copy fails.

Tests should cover these cases:
- Planting "trash <picture>" sends both files to the replaced folder under one number.
- An existing "Golf.gmx" and "Golf (2).bmp", with no "Golf (2).gmx", push both to number 3.
- A "move to" failure on the second file leaves the first back at its path and rethrows.
- A "restore" failure keeps that entry in the trash while the other files move on.
- A trash copy-back does nothing when a file already sits at the target path.